Several sources, including the weighings writer, no longer match what the project's formatter produces. Running it rewraps long calls: the `sameWeight` check in `updateLastWeight`, the `UPDATE weights_data` statement, the missing-reason failure in `deleteRows`, and the `DELETE` call with its row-count lambda. Until the checked-in code matches the formatter, every later edit picks up unrelated whitespace noise and any format check fails. I want these files to match the formatter exactly, with no change in behaviour, so that real changes stay easy to review.

Today the writer's long expressions are wrapped by hand or in an older layout. `updateLastWeight` breaks the `sameWeight` ternary right after `std::isnan(...)`. The `UPDATE weights_data SET Weight = ? WHERE rowid = ?` call keeps its string on the first line, which runs past the limit. The failure for a missing deletion reason nests `m_connection.failure(` straight after `failedResult<int>(`. The `DELETE FROM weights_data` call spreads a one-statement lambda over three lines. The formatter wants different break points in every one of these places: the `||` operand on its own line, the statement string on a continuation line, and the short lambda on a single line.

I will run the formatter and accept what it produces rather than adjust the breaks by hand. Matching its output is the whole point, and any hand-placed break would just be reflowed again on the next run. Nothing in the logic moves. The `isnan` test still chooses between a null double `QVariant` and the stored weight. `deleted` still adds `numRowsAffected()` from each query. The Cyrillic message text stays byte-for-byte the same. The only thing I need to check is that no token moves across a ternary or a lambda boundary.

The same pass reformats the audit trail, the seal key, the private-file writer and the grid's deletion-reason prompt. Those edits are whitespace only too. While touching the tests, I'll make sure their `deleteRows` calls pass a reason, such as "ошибка оператора". `deleteRows` fails when the trimmed reason is empty, so a call without one probably doesn't exercise the path those tests mean to cover. No new test is needed for the formatting itself: the existing suites should pass unchanged, and a formatter dry-run reporting no differences is what pins the result down.